The grid refuses pastes, drops and files over 4,000,000 cells, which rejects real spreadsheets such as a full 16-column sheet of 1,048,576 rows. Raise the bound so such sheets load. A paste, drop or read that runs out of memory growing the grid should give the usual too-large refusal, not crash.

Today MaxGrownCells is 4,000,000, sized against a catalogue of 100,000 rows by 7 columns. CheckGrowth throws EProGridError when Cols x Rows exceeds it. A whole Excel sheet of 16 columns needs 16 × 1,048,576 = 2^24 cells, so I set the bound to exactly 1 << 24. That is about 256 MB of cells. A bound that large makes a real allocation failure plausible. So I add a static, [[noreturn]] RefuseGrowth that raises the same error CheckGrowth does. PasteCellStream and the drop target's DropText can then catch std::bad_alloc and turn it into that message.

LoadFromExcel also needs work. It tracks min and max columns and rows only to size the grid after reading everything. I will widen a used range from the declared dimension before any cells are read, and from each cell that falls outside it. I call CheckGrowth at each widening, counting the fixed offsets, so an oversized sheet is refused early. Tests should use a 4096 × 4096 block, and a malformed sheet whose refusal message proves it stopped before reaching bad XML.